The start-up code and the URL helpers each hand-roll a loop that repeatedly calls Find to locate the last backslash or colon. This duplicates logic and is easy to get subtly wrong on double-byte text. I want one shared "last occurrence" text operation used everywhere, with the same results as today. I also want start-up to include only the shell headers it actually uses.

Today WriteCurrentUserDword finds the last backslash in the registry path by calling platform::Find again from one past each hit, stopping when Find returns 0. It splits the path there into key and value name, and returns early when there is no backslash (lastBackslash stays -1). PortOfUrl repeats the same loop for the last colon. I'll replace both loops with a single text routine. It returns the 1-based position of the last match, or -1 when there is none, so the existing `< 0` and `> 0` checks and the Left/Middle arithmetic stay as they are. The routine steps through the text by character units, probably the way Find does, so a backslash byte inside a double-byte character still shouldn't count. An empty search string gives -1. While I'm in the text module, I'll also add the prefix, suffix and blank-trimming helpers that callers keep writing by hand.

The umbrella header main_window_created.h is splitting into three headers: one for the window-created hook, one for the IE version query, and one for the grid column set-up. This file and its tests need to include those instead. I'll also note next to the feature-control keys that nothing on this platform reads these values back. Tests should pin down three things: the key and value name come from splitting at the last backslash, a path with no backslash writes nothing, and a path containing double-byte characters splits the same way as before.